Every stored score interval takes 40 bytes. Part of that is a reserved padding field, and part is a length that is identical for every interval in a capture. I want each record down to 32 bytes, because a long capture keeps many of these records. Interval lengths and figures must still display correctly, including floats that read as typed, such as 21.2.

Right now IntervalRecord holds a std::uint16_t reserved and a float length_s. keep_closed_interval fills length_s from the stream's interval_ms() divided by 1000. add_closed_intervals then adds it to start_s to get each interval's end. The length only depends on the interval preference, so storing it once per file is enough. I'll record it in FileState as interval_s, taken when the state is first made. That way a preference change partway through the capture can't make the ends disagree. The dissector reads it back through closed_interval_length_s(). With reserved and length_s removed, the static_assert becomes 32 and the header comment is updated to match.

The kept() helper does a snprintf "%.6g" round trip when storing each float except length_s. I'll move that work to display time, since add_generated_double already formats with %.6g. The stored values then become plain casts, and <cstdio> is no longer included. Once items are off and the low-MOS note would be skipped, add_closed_intervals can return early. Tests should pin down the record size, interval ends, and the text shown for values like 21.2.